The resize-map, resize-items and resize-enemies commands accept junk for their number argument. Text such as "twelve", "-1", "0x5" or an empty string is read as whatever hexadecimal digits it starts with, or as 0. The resize then runs silently with a value the user never meant. These commands should reject anything that is not a plain hexadecimal number with a usage error. The error should name the argument (LENGTH for the map, COUNT for items and enemies) and quote what was typed. The image must not be opened or changed in that case.

At present the three resize runners call `openTarget`, which only opens the image and selects the scene through `openSceneArg`. Each runner then passes `hexArg(inv.positional[2])` straight into `edits::resizeMap`, `resizeItems` or `resizeEnemies`. The old `hexArg` returns a plain int made from the leading hexadecimal digits, or 0. So a typo reaches the edit as a legal-looking value, and a bare 0 could even be a valid size. `hexArg` now returns `std::optional<int>`. It yields nothing unless the text is one to eight hexadecimal digits, and it still saturates at INT_MAX. The callers therefore have to handle the empty case, and these three calls would not compile unchanged.

I want one check, not three copies of it. All three runners already go through `openTarget`, so I move the parse in there. It takes the argument's display name and an out parameter for the value. I do the parse before `openSceneArg`, so a bad number fails as a usage error without touching the image. The message is `usageError` with "<NAME> must be hexadecimal, not \"<text>\"". Checking inside each runner after opening would also work, but it repeats the code and does file work for input that is already wrong. The tiles command handles BANK in its own way with the optional, so that one stays separate.

Edge cases for the tests: "twelve", "-1", "0x5" and "" each give a usage error that names LENGTH or COUNT and quotes the input, and the image stays unwritten. Nine or more digits are rejected. Eight F's should saturate and still hit the edits' own too-large refusal. Valid input such as "1A" should resize exactly as before, and resize-map's `!inv.left` behaviour should stay the same.